A table reload replaces every stored row with the rows in the chosen file, and nothing notices when that file shares few of the codes the table already holds, for example a file from another table. Before that happens, the user should be asked, so that a wrong file does not quietly wipe the table.

This file writes backup rows. For a flight's date stored as text or a blob, it keeps the first 10 characters using a file-local helper, characterBytes. That helper counts a character at every byte that does not continue a UTF-8 sequence, so valid UTF-8 is cut between characters and any other byte counts as one. Reloading now has to build a key for each flight from its date, both from a file field and from a stored value. That key has to be cut exactly the way the backup writes the date, or a flight in the file will never match the same flight in the table.

So I am moving characterBytes, with its comment, into the BackupFormat namespace and declaring it in that header. The code-key logic and this writer then share one definition instead of two copies that could drift apart. Here I only delete the anonymous-namespace copy and qualify the call site. The written output should not change. A test should check that a stored date longer than 10 characters, including multibyte UTF-8, is written exactly as before and produces the same key when read back.